The texts of the program's message boxes are written inline wherever a box is shown. They are scattered across the shell, the menus, the transfer worker and the view, and one even has a typo ("alloacte"). The wording and captions should come from one place so they stay consistent and can be changed or corrected easily. Help Topics should also be able to open a document in its own program.

Today each caller builds its own box. StartMainTimer passes a literal with MB_RETRYCANCEL, RunVexa uses kNotAnsweringText, the recent-files code uses kGoneText, and OnTransferComplete picks one of three literals. The worker's OpenPorts and RunTransmit go through ShowMessageBox with their own captions. The texts are probably moving into a table in ground/messages.h, keyed by MessageId, with MessageText filling a blank from a value and MessageCaption giving the caption. On the Win32 side I want a single helper, ShowMessage(owner, id, style, value), that calls MessageBoxA with those two. It is cheaper than repeating the lookup at every site. The worker has to stay behind ground/shell.h, so it keeps using ShowMessageBox and looks up the text itself.

For Help Topics, the shell table gains an openDocument slot. I'll implement it as OpenDocumentWithShell, which does ShellExecuteA with "open" on the main window. ShellExecute signals success with a value above 32, so that comparison decides the bool. A null owner still has to work in ShowMessage for the pre-window NotAnswering box. Tests should pin each MessageId's text and caption, and check that the value blank is filled for NoBankInFile, including the empty reason.